The Jet-style Left and Right SQL functions always decode their text argument to UTF-16, cut it, and encode the result back to UTF-8. This happens even when the text is already short enough that nothing would be cut. Queries often apply Left to every row of a column, and most titles already fit, so this wastes work on each row. I want a text that fits to come back unchanged, without the conversion. Results must stay exactly as they are today for every byte sequence, including malformed UTF-8 and a leading byte order mark.

Today fnLeftRight checks the count argument, rejects negatives with kArgumentoInvalido, and passes NULL through. It then builds a QString with textOf, clamps the count to s.size(), and returns s.left or s.right through resultText. Every call makes a round trip through UTF-16, even when the count is at least the text's length and the answer is the input itself. Run that over every row of a CV and the decoding, allocation and encoding add up for nothing.

My plan is to check, for SQLITE_TEXT values only, whether the stored bytes would survive the round trip, and at the same time count their UTF-16 units. If they survive and the unit count is at most n, I return the argument directly with sqlite3_result_value. The obvious shortcut of comparing the byte count with n is wrong. Bytes overcount multi-byte characters, and a byte-length test says nothing about whether decoding changes the bytes. Malformed sequences become U+FFFD, and the decoder drops a leading EF BB BF. The scan therefore rejects a leading BOM and checks strict UTF-8. It accepts lead bytes C2–DF, E0–EF with E0 needing A0–BF next and ED limited to 80–9F so surrogates are refused, and F0–F4 with F0 needing 90–BF and F4 limited to 80–8F. Anything else returns -1, which falls through to the existing path. A four-byte character counts as two units because it becomes a surrogate pair, and that is what s.size() would count. If sqlite3_value_text returns null I report nomem rather than fall through.

There are edge cases to handle. A BOM in the middle of the text and noncharacters such as U+FFFF decode unchanged, so the fast path may return them. A count that lands between surrogates still goes through the QString path, so its result does not change. Non-text values, such as numbers, keep using textOf as before.

The test should be differential. For a set of hex byte strings, cast to TEXT and called through both [Left] and [Right] with different counts, the result must match QString::fromUtf8 cut to n and re-encoded, byte for byte, and the result type must stay TEXT. The cases should cover ASCII, accented letters, an emoji and a cut between its surrogates, the last plane, a leading BOM and a BOM inside the text, a noncharacter, stray and lone continuation bytes, overlong forms, an encoded surrogate, values above U+10FFFF, F5 lead bytes, and truncated sequences.